Pressing Pause on the traffic list freezes more than the list. Frames the converter passes while paused no longer reach the signals table or the plot, so the decoded values, counts and curves stop even though the bus is still live. Pause should only stop rows being added to the traffic list. Every other consumer of the traffic should keep receiving frames as before: the signals table should keep counting, the plot should keep drawing, and a shared converter should keep forwarding to its clients.

Today each way a frame enters the dialog has its own pause check. RecordReceivedFrame hands the frame to m_share and then returns when m_bDisplayOn is false. RecordSentFrame and RecordOutgoingFrame also return early, and AutomaticAnswer::Offer only calls RecordAnswer when m_bDisplayOn is set. The RxSink's DisplayOn() goes further and reports off whenever the list is paused and no share is active, so the receive path probably stops delivering frames at all. Anything downstream that hears frames only through the list goes quiet with it, and that probably includes the signals view.

I'd rather not add another exception beside the share's. Instead, every frame goes out once on a single stream, m_stream, whatever its source: converter, send row, frame list, auto answer, replay, share client or log. The constructor registers the share listener and the traffic-list listener first. Only ListFrame looks at m_bDisplayOn. ShareFrame forwards converter frames unconditionally, and other consumers can listen without knowing about pause. OnFrame publishes with m_nRxArrivalMicros, and RecordReceivedFrame converts that time with LocalTimeAt.

Typed sends carry type and format text that a bare frame lacks. PublishSent therefore parks the SentRecord in m_typedSentRecord for the duration of the publish, and TakeTypedRecord uses it if present or else builds a plain send record from the event. Each source keeps its old placement. Auto answers wrap the counter and merge into MergedNumber::RecordCounter in statistics mode. Replay and share-client frames are placed and only flag a refresh. Log frames are ignored, since an opened log fills the list itself. The test helper Place should publish to the stream instead of calling AddTrafficRecord. A new test should pause, feed frames through OnRxByte, and check three things: the traffic list size stays the same, the signals count and last value advance, and the plot gains one point per frame.